On some network shares, rewriting a file that is still held open goes wrong. When the new content is renamed over the old name, the share hides the file that is still open, moving it aside. The rename can then fail, and today the new content is thrown away and a plain "not written" error is reported, even when the old file is no longer under its name. The user can end up with neither version reachable. On such shares the rewrite should succeed. If it cannot, the new content should survive, and the error should say that the file's name was lost.

Today `commit` in TemporaryFileCommit checks that the file is unchanged and then renames the temporary over the entry name. It does this while the target's fd is still open, because TextFile keeps `file.fd` open until CLOSE. On a file system flagged `hidesOpenFileOnRename`, that open descriptor makes the share move the old file aside. If the rename then fails, the code calls `dropTemporary()` and returns NotWritten. That deletes the only copy of the new content, possibly after the old one has already left its name.

My fix lets the commit own the target fd when `closeBeforeRename` is set in RewriteTarget. It closes that fd just before `renameat`, and also in the destructor if the commit never ran. It uses `std::exchange` so the fd is never closed twice. TextFile must then set `file.fd = -1` once the temporary is made, and guard its own closes with `fd >= 0`.

I could simply always close before renaming. I keep the flag instead, because elsewhere the open fd probably still matters to callers. On a rename failure I lstat the entry name. If it still shows the opened inode and device, the old file is intact, so dropping the temporary and returning NotWritten stays correct. Otherwise I only close `tempFd_` and keep the temporary file for the user, returning a new NameLost result that maps to fileNotFound.

Tests should pin down three things:
- With the flag set, the target fd is closed before the rename and exactly once, both after commit and when the object is destroyed without committing.
- A failed rename with the name still on the original inode removes the temporary.
- A failed rename with the name gone or replaced keeps the temporary and reports fileNotFound.